When the search button is clicked a second time while a search is still waiting on the network, the second search runs to completion inside the first. The first then resumes and fetches again. These nested searches are hard to follow and can overwrite each other's rows and status. A click made during a search should wait for the running search to finish, then run its own search with its own fetch, so searches happen one after the other.

Today a click that arrives while a search is starting gets handled during that search's wait. Probably this is because the window keeps its event loop turning while the fetch blocks. The click's handler starts a full search right there, with its own fetch, before the outer search has made its request. The current test accepts this: the list ends with the last fetch's rows, but only because the outer search fetches last. I want searches never to nest. While a search is in progress, a new click should only record that another search is wanted, and that search should start after the current one returns. I plan to keep the window responsive through the HTTP client's wait hook, which runs on the caller's thread. I won't add more reentrant event pumping.

I'm not disabling the button or ignoring the click. Both would lose a search the user asked for, and the test expects two fetches. The deferred search has to run after control has returned to the event loop, not at the tail of the first handler. The search code still needs a look to make sure nothing stale carries over between the two runs. The test should pin down three things. The click made during the wait makes no request itself. Right after the first click returns there is exactly one connection. After waiting for two rows there are two connections, the rows come from the second reply, and the status reads 数量:2.